File descriptors in the file manager are raw ints. Every early-return path has to remember to close them, and a forgotten close leaks the descriptor. Open files, and the temporaries used while opening or creating one, should close themselves automatically so that no error path can leak a descriptor.

Right now OpenFile stores a raw `int fd = -1`, and registerFile takes a plain int. In fileOpen, openForReading returns an int, and every refusal has to call ::close by hand: after the isRegular check, and again when descriptorPath fails readAllowed under kTask. fileCreate opens a directory descriptor, `folder`, for the openat calls, and nothing closes it on the paths I can see. That is the kind of leak this invites. Adding more manual closes would keep the pattern fragile, so I'm moving to an owning, move-only `korvo::fd::Fd` from fd.h. OpenFile holds one, registerFile takes it by value and moves it in, and the refusal paths lose their explicit closes.

Callers still need the raw number for isRegular, descriptorPath, blocking and openat, so they use get(). Failure checks become `!fd`. The EINTR retry loop in openForReading has to rely on errno still being intact after a failed construction. Whatever closes entries on fileClose or teardown probably still calls ::close on the int and needs a look, to avoid closing a descriptor twice. A test should open a non-regular file and a path outside the allowed folders, then confirm the process's descriptor count has not grown.